Today, when a run dies from running out of memory, a partly written output file is left behind. A catchable signal already cleans it up, but this failure cannot unwind and report. The output should be abandoned the same way, immediately. Separately, opening the output should know the exact size the list will be.

Right now OutputFile::open takes only a path, and the header's comment says that on failure nothing is created and an existing file stays untouched. It says nothing about the size of what follows. The catchable-signal path already leaves a half-written file in a clean state. The out-of-memory case can't go through normal unwinding, because there may not be enough memory even to report the error. So I want a free function, abandon_output_now(), that does what the signal handler does, immediately and without throwing. On POSIX it should probably reuse the same signal-safe state the handler uses. On Windows, the end of the run already handles it, so the comment says that and the function can do little or nothing there.

I'm also passing the exact list size into open as a std::uint64_t, which is why <cstdint> is needed. Open then knows the final size before any write, probably so it can reserve or check the space up front. Every caller of open has to supply that size, and each platform implementation has to accept it. Tests should pin two things: a failed open still creates nothing, and calling abandon_output_now after partial writes leaves the same result as the signal path does.